The fishery and index editors each spell out the same accessible names for their year-stepper controls, twice per form. The names are the year box and scroll bar ("Year"), "Years equal", "Prev Year" and "To last Year". If these labels drift apart, screen-reader users get different names for the same control depending on the form. Name them from one shared place so both editors stay consistent.

Today the Defineindex constructor calls editor::nameInFrame for Frame6 and Frame2. Each call lists five pairs by hand: year box, scroll bar, years-equal check, copy-to-previous and copy-to-last. DefineFishery repeats the same five captions with its own controls. Index's Frame2 has one extra entry, I_seltyp as "Type", folded into the same list. Four hand-typed copies of one caption set is how accessible names drift.

I'll add a helper next to nameInFrame in the editor module. It takes the frame and the five controls as references and forwards to nameInFrame with the fixed captions, so the naming format stays unchanged. I'll declare it in the header with a comment. I prefer this to a shared table constant because the caller still has to pair each control with its caption in order. Taking references makes it impossible to pass a missing control. Index's extra "Type" control becomes a separate nameInFrame call on Frame2, which still produces "Type, <frame caption>". Both constructors switch to the helper. A test should check that every control gets exactly the same name as before, including I_seltyp.